The C++ sources no longer match the project's formatting rules. Some lines run past the column limit. Some one-line function bodies sit on a single line. Access specifiers and include order are inconsistent. A formatter run over the tree would rewrite these files, so every real change pulls in unrelated whitespace noise. The wanted outcome is that the sources conform to the formatter, with no change in behaviour.

In this test helper file, two calls are wider than the column limit: the out.write call in WriteFileBytes and the fields.emplace_back call in ReadPpm. CorpusDir and CorpusAvailable also put their whole bodies on one line. The other sources have the same kinds of drift. Specifiers there are flush left, `<new>` is ordered before `<ctime>`, ternaries are wrapped by hand, and some lines were wrapped earlier than the limit needs. The cause is probably that nobody has run the formatter consistently, not that any one edit is at fault. I apply the formatter's output as it is, including the spots where it joins lines onto one, such as UnpackRow and SetItemsProcessed. I don't hand-tune them, because a hand-tuned wrap would just be undone on the next run.

Nothing semantic may change. The casts, the ReadPpm parsing, and the check of fields.size() against 4 and of the fields against "P6" and "255" all stay exactly as they are. Only the wrapping moves. The include reorder swaps two standard headers and should not matter. No new test is needed. The existing corpus and unit tests should pass unchanged, and a formatter check run over the tree should report no diffs afterwards. That check is what I want to pin down, so the drift cannot come back unnoticed.